The default app-data folder used when the app-data switch is given without an explicit folder is worked out inline in the main form's switch parsing. Other parts of the program need the same default location, so it should be defined once and agree everywhere.

Right now ReadSwitches builds the default folder itself. When FOptions.AppDataFolder is empty, it takes QStandardPaths::writableLocation for GenericDataLocation and appends "Velkarin/Nuvik". If that base is empty, it clears FAppDataFolder and breaks out. If the base is not empty, it tries mkpath, and a failure there clears the folder and resets FIsAppDataFolder. The early break on an empty base is odd: it leaves FIsAppDataFolder true while the folder string is empty. Any other code that needs the default location would have to copy this logic and could drift from it.

I'll move the computation into a static TAppData::DefaultAppDataFolder() that returns an empty string when no writable location exists. ReadSwitches will call it and drop the QStandardPaths include. The empty check then joins the mkpath check, so an empty result also clears FIsAppDataFolder. That makes both failure cases behave the same way. TAppData needs the new function, and other callers that build this path should probably use it too. A test should check that an empty default turns the app-data mode off, and that an explicit AppDataFolder still takes precedence over the default.